The test that checks every generated text fits its box covers the mission objective drawn over the map, but it checks only that the objective stays left of the money counter and above the radio box. It does not check that the objective stays clear of the portraits a radio call draws at the corner of the screen. If an objective line runs into a speaker's portrait, the text is hidden and the test still passes. The test should also fail when any objective overlaps any portrait a radio call can show. When such a failure is reported, the rectangle printed should give all four of its coordinates.

Today the objective loop builds a Plain rectangle for each of the 12 objective strings at {20, 0}. It checks each one against the box from the origin to kMoneyBack.x across and kRadioHome.y down, and then throws the rectangle away. Nothing compares those rectangles with what a radio call draws. The radio portraits sit at the screen corner, overlapping that box, so an objective can pass its containment check and still collide with a portrait.

I'll keep every objective rectangle in a vector while the existing loop checks it. Then I'll load a real sc_Talk from ATTRIB\SOS1.DB at kRadioText with kRadioLines, and assert that bLoad returns 1 so a missing file fails loudly instead of checking nothing. For each line of the talk, I set the image to that line's speaker and second value and capture the ink vShow paints. I check the ink against the full 800 by 600 screen, passing the objectives as rectangles it must not meet. This relies on Check taking a list of obstacles and Ink capturing drawn bounds, so I still need to look at their signatures. Loading the real script, rather than guessing portrait rectangles by hand, means the test follows whichever portraits the data actually uses, including repeats and second poses.

Rect::Text prints only x0, y0 and x1 and drops y1. With overlap failures it matters to see the bottom edge too, because a vertical overlap could not be diagnosed without it. So Text should print both corners. The test should pin down that no portrait drawn by any line of the SOS1 talk meets any of the 12 objective rectangles.